The options dialog's "测试并保存" button for mail settings cannot talk to a mail server that expects encryption, and it gives no clear answer when a server refuses encryption. The account password should only ever be sent after an encrypted session with a server whose certificate the program trusts. When a server will not encrypt, nothing should be saved, no login should be tried, and the user should see why: "邮件发送失败：服务器不支持加密连接!" under the "保存出错" title. The dialog tests need to cover this case.

Today the options tests point the mail test at the local SmtpServer with only a host and a port, and the SMTP client has no notion of a trusted certificate. The old client test shows that when the server offers STARTTLS, the client stops with a generic "网络出错!" and never logs in. So the client cannot actually reach an encrypting server. I want the client to negotiate STARTTLS, check the server against a configured CA file, and log in only after the handshake. When encryption is missing or refused, it should report a specific reason instead of a generic network error. That way the dialog can tell the user exactly what went wrong.

For this file, set_mail_test_server needs a third argument, the CA file, so the dialog's test login can verify the test server. The two existing MailTest cases pass test_support::test_ca_file(), which means including tests/support/tls_stream.h. Their expectations stay as they are: a successful login still shows "保存成功！", and a refused or incomplete login still writes nothing. The fake server now offers STARTTLS and completes a handshake by default, so those paths should work unchanged. I still need to confirm that the options code maps the new refusal reason to the "邮件发送失败：…" text.

The new test pins down the dialog-level result. The fake server answers STARTTLS with "454 4.7.0 TLS not available". The dialog must show the exact message under "保存出错", and there must be exactly one session, so no retry in the clear. That session's cleartext must contain no "AUTH", and "发件人账号" must stay empty. The lower-level client tests cover the other failure cases: STARTTLS not offered, a failed handshake, and an untrusted certificate.